The capture tool's tests mostly check how many frame files were written, or that one of them exists. A frame that is cut short or damaged passes as long as the file is there. That matters because frames are now written by more than one compressor and on several threads.

The default show location also needs covering. The option parsing no longer resolves it, so nothing checks that a capture run without -C, from a folder with no show, finds the show the build wrote.

Finally, the scene check should cover the moments just either side of a count mark.

Today the Scratch tests run the capture tool and mostly look at the results from outside. WholeShowAtALowFrameRate counts the entries ending in ".png" and compares the total with 482. EmptyFolderNamedWithASlashReceivesTheFrames only checks that frame-000000.png exists. The other tests check exit codes, the soundtrack's size, or compare a few named frames pixel by pixel. A frame that is truncated, or has a bad chunk CRC or zlib checksum, would pass everywhere except where readPng happens to open that exact file. The "fast" and zlib compressions, and now libdeflate, each write their own bytes, and more than one thread may write at once. So I want every written frame decoded, not just counted.

I'll write one helper, everyFrameDecodes(folder, count). It walks the folder, skips anything that isn't ".png" (the soundtrack.wav sits beside the frames), counts the frames, and runs readPng on each. A frame counts as broken when readPng returns an empty vector; I still need to confirm that readPng really returns empty on a libpng failure. The helper returns a testing::AssertionResult rather than looping with EXPECTs inline. That way each call site is one EXPECT_TRUE, and a failure names the folder, the count found, the count expected, and the files that didn't decode, instead of a flood of separate messages. It also replaces the hand-written count loop in WholeShowAtALowFrameRate, so the 482 check and the decode check are the same call.

I'll add it wherever frames land, with counts taken from what each test already expects. Both runs of SameRangeTwice should have 6 frames. Both compressions in BothPngCompressions should have 4, matching the frame-000003 comparison. The logged and the terminal-watched runs in ProgressLineOnlyOnATerminal should have 11, matching "11 frames (1.10 s of show)". The slash-named ready folder should have 3 frames for 0 to 0.2 s at 10 fps. Decoding all 482 frames of the whole show costs some time, but that is the run most likely to catch a rare threading fault.

The default show folder moves. The option parser now leaves showDir empty without -C, and the show is found when the capture starts. The CaptureOptions test can then only check that the string is empty. Its old comment said the tests run in the build tree, outside the show, and the default is the show the build wrote, found by the show's own rule. WithoutAShowFolderTheBuiltShowIsFound runs "-q --frame-at 0 --png" without the show_ prefix. It requires exit code 0, printing stderr on failure, and a decoded picture of 307200 pixels. That proves the show's own search rule is applied at run time, not merely accepted by the parser.

For the scene check, the existing rows sit 0.01 s past hits, or at 90 s, well inside each scene. The edge is where the frame's history decides the scene. Hit 706 starts the title: the title row allows 706 to 959 and the opening row stops at 703. I'll add a row 0.005 s before timeOfHit(1, 706), expecting hit counts of 704 to 705. I'll add another 0.005 s after it, expecting exactly 706. If the capture rebuilt state from the time alone and not from the frames before it, one of these should show it.

Nothing else in this file has to change: readPng, the fixture and capture() stay as they are. The new libdeflate choice is exercised elsewhere, judging by the options test's new refusal text. A three-way compression comparison here could follow later.